Every fallible call that uses our Result type needs the same three lines: store the Result, test it, and return make_err of its moved-out error. The reader, the call machinery and the printing natives all repeat this, and it hides the real logic. We want a one-line way to pass a failure up to the caller, and a one-line way to bind the value on success.

At present, callers spell out propagation by hand. In Reader::read_form this is `auto form = read_unwrapped(); if (!form) return form;` and elsewhere it is `if (!x) return make_err(std::move(x).error());`. The printing natives go a different way and call helpers such as append_display that return std::optional<VMError>, which they then unwrap with make_err(std::move(*error)). A language feature such as a try operator does not exist, so I'll add two macros after the namespace. QV_TRY evaluates the expression once, inside a do/while(false), so it behaves as a single statement after an unbraced `if` or `for`. QV_ASSIGN_OR_RETURN has to leave `lhs` declared in the caller's scope, so it cannot be wrapped in a block. Its temporary therefore needs a unique name, and I build that name from __LINE__ through a two-level concat so the line number expands first. Each line that uses the macro gets its own temporary. Two uses on the same line would clash, but that is acceptable.

The macros call make_err without qualification. They rely on unqualified lookup or ADL at the call site, which is probably fine inside namespace quorvel, but callers elsewhere need checking. After the macro, the temporary is left moved-from. I'll convert append_display to Result<Unit, VMError> and move the call sites over. Tests should check that errors still come back unchanged through the reader and through native calls.